When memory runs out while the game is ending on a fatal error, the process can hang instead of ending. A thread that runs out of memory while printing its fatal line, or while building it, may never print the line and never exit. The game should always end with exit status 1 and one diagnostic line, even with no memory left. The full line should come out if it already exists; otherwise a short substitute is fine. This needs a regression test that runs a real process under a tight memory limit and checks the outcome.

Today `printLine` builds `line + '\n'` before writing. `printFatalLine` calls it while holding `fatalLineMutex`, a plain `std::mutex`. Take a long line and an exhausted address space: making that copy throws `std::bad_alloc` inside the lock. The exception escapes the top of a thread, so `std::terminate` runs, probably without unwinding, and `endOnTerminate` runs on the same thread with the lock still held. It then calls `printFatalLine` again for the "bad_alloc" line and waits on a lock it already owns, so the process hangs. There is also a second path. `endOnTerminate` builds its line with `uncaughtErrorLine` and string literals, so it can itself throw out of the terminate handler. Then the process does not end with `FatalHandoff::ExitStatus`.

The fix has three parts. First, `printLine` allocates nothing: it takes a `std::string_view`, writes the text, then `fputc`s the newline under `flockfile`, and the stream's buffer makes the two writes one. Second, the fatal line mutex becomes recursive, so the thread that holds it can come back through the terminate handler without waiting on itself. Third, `endOnTerminate` wraps making and printing its line in a try block. Its fallback is a literal passed as a `string_view`, which needs no memory. I could instead release the lock before anything that can throw. But the point of the lock is that a second fatal thread returns only once the first line is fully out, so making the lock reentrant keeps that guarantee.

The test has to reproduce real exhaustion, not a mocked allocator, because the hang depends on how terminate runs with the failing thread's stack intact. I fork a child and point its stdout at a temp file. It calls `Engine::setUpProcessEnds()` as the game's main does and makes the line first. Then it caps `RLIMIT_AS` at the currently mapped size, read from `/proc/self/statm`, plus a headroom. A 64 MiB line with 32 MiB of headroom leaves room for a thread's stack but not for another copy of the line. If the body returns, the child exits with 42, which marks "nothing ended the process". The parent polls `waitpid` with `WNOHANG` every 10 ms and gives up after 2000 tries, about 20 s. It then kills the child and reports -1, so a hang shows up as a clear failure rather than a stuck suite.

I check two cases. In the first, a thread prints the huge fatal line and then throws a `FatalError`, as `fatalError` does once its line is out. Exactly the line plus its newline should appear, and the process should end with status 1. This pins both the no-copy printing and the fact that nothing more is printed for a `FatalError`. In the second, `fatalError` is called with the huge message, so building the "ERROR: ... (in ...)" line itself fails. The terminate handler should then print "ERROR: std::bad_alloc" and a newline, whose byte count equals `sizeof` of that literal because the terminator stands in for the newline. Both cases run inside `std::thread`, so the error escapes a thread's top.

Address sanitizer and thread sanitizer reserve huge amounts of address space up front, so an `RLIMIT_AS` cap breaks them. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips with a message rather than failing. I flush stdout before forking so the parent's buffered output is not duplicated in the child.

The test file needs `sys/resource.h` for `setrlimit` and `FileLimits.h` for `MiB`. It probably already includes what the other tests use for files, threads and `10ms`. Those includes still need a look, as does every other caller of `printLine` and `printFatalLine` now that they take `std::string_view`.